The window registry that lists every available form still lacks the takings cost-summary windows: the cost-summary menu and the cost-summary report. Until they are listed, those windows cannot be opened or looked up by name the way the member-related windows can. They should be included.

This file keeps a static list of windows returned by windowSet(), with each entry built by the CORVALLA_WINDOW macro from a form class. Each class needs its header included at the top, and so far those headers all come from the members directory. The two cost-summary forms, TfrmMenuRiepCosti and TfrmRiepCosti, probably exist under takings/ but are not registered. So whatever consumes windowSet(), maybe a launcher, a name-to-window lookup or a test harness, cannot reach them.

The fix that matches the existing pattern is to include both headers and add two CORVALLA_WINDOW entries. I will keep the list in alphabetical order, so both go between TfrmInfo and TfrmSplash. I need to check that both classes build cleanly and meet whatever the macro expects, for example a default constructor or a class name it can turn into a string. A test should confirm that windowSet() contains both new names and that each can be constructed.